When a catalog is read through the ODBC driver's catalog functions, as with the SQLite driver, column types arrive as declared text such as "DECIMAL(10,2)". Length and scale then come out wrong: that driver reports the two numbers swapped. Columns should show the declared type's name, length and scale correctly, whatever road the catalog was read by.

Today addColumnRows takes a Source and splits a declared type like "VARCHAR(20)" or "DECIMAL(10, 2)" into name, length and scale only when the source is Sqlite. CatalogReader::columns also calls it with Source::Odbc for rows built from the driver's catalog functions. Through the SQLite ODBC driver those rows carry the declared text as the type, and the length and scale columns hold the two numbers swapped. Those rows keep the whole text as the type and the wrong length and scale. Rather than add Odbc to the condition, I drop the source parameter and match the `declared` pattern on every row. A type with a parenthesised number or pair is a declaration whatever the source. A plain type like "INTEGER" or "VARCHAR" does not match and keeps the reported length and scale.

Both callers in CatalogReader and the golden test lose the source argument, and the header comment needs to say why the text wins. The golden outputs probably stay the same, but that needs checking. For tests, the catalog service suite gains an ODBC-functions row against the SQLite file with an empty schema. It should pin down that DECIMAL(10,2) comes back with length 10 and scale 2.